Re-blend and Recolorize on the post stage can blend the wrong source under the post result. Today those actions read the engine's live run state: the current part, the part's left offset, the whole result width, the cell grid and the scaled source. Other work done between the run and the post action, such as a preview or a later split part, can change that state. The source mask strip, the per-cell recolour grid, the coloured canvas and the blur cache can then belong to something other than the picture being blended. Post actions should always blend the source that the post result was actually made from, at the place where that result lies in its run's whole picture.

Right now `BlendMosaic(source, mosaic)` leans on engine members for everything about placement. `DrawScaledSource` works out the source area from `PartCount`, `PartLeft` and `FullResultWidth`. `LoadBlendMask` cuts its strip of `SourceMaskPicture` using `PartLeft` and `FullResultWidth` whenever `PartCount > 1`. `RecolorizeByCell` shrinks the source to `CellsAcross` by `CellsDown`. `BlendPicture` keys its blurred copy on `CurrentPart`. For a blend during a run that is fine, because those members describe the part being made. The post stage is different. It calls `DrawPostSource` and then `BlendMosaic(ScaledSource, PostResult)`, and by then those members may describe whatever ran last.

So the cause is that placement is implicit global state. The fix is to make it explicit: a `PartGeometry` value carrying part, parts, left, whole width, cells across and down, and the source bitmap. That value gets threaded through the blend. `CurrentPartGeometry()` builds it from the live members, so the run's own blend keeps its exact behaviour through the old two-argument overload, which just forwards. A three-argument `BlendMosaic` takes the geometry. The helpers `LoadBlendMask`, `RecolorizeByCell` and `BlendPicture` all take the geometry, or its part number, instead of reading members. `geometry.DrawSource` replaces `DrawScaledSource` for the coloured canvas.

I could instead snapshot and restore the engine's members around a post blend. That is fragile, though: any member I forget to save leaks through, and it keeps the helpers tied to hidden state. Passing the geometry makes every input visible at the call site. It also lets the post stage hold its own copy, `postGeometry_`, set only when it takes a result.

On the post side, `TakePostResult` stores the result, the geometry and the dots-per-inch, and clears `BlendBlurReady`. The blurred copy the run made was of its own canvas, so the post stage must not reuse it. Reblend and Recolorize now draw a fresh source bitmap from `postGeometry_` at the post result's size and blend with that geometry. `DrawPostSource` and its reuse of `ScaledSource` go away. Autosave uses `postDotsPerInch_` rather than `ResultDotsPerInch`. In `BuildPart`, the last part hands its geometry over only when it is not a preview and the run is still going. For a split run, the cell count across is narrowed to the part's own columns, `part.last - part.first + 1`, to match the result that keeps only its own columns.

There are edge cases to keep in mind. With a single part, `geometry.parts` is 1, so the mask comes from the masks folder and not from a strip. A zero cell grid or an empty source still returns early in `RecolorizeByCell`. The blur cache key now uses the given part, so a post blend whose geometry names part N won't wrongly reuse a blur made for another part. `ScaledSourceArea` should now just forward to `CurrentPartGeometry().SourceArea`. I still need to check that `SourceArea` matches the old formula: `{0,0,w,h}` for one part, and `{-PartLeft, 0, FullResultWidth - PartLeft, h}` otherwise.

A test should finish a split run and then change the engine's live state, for example by running a preview or starting another load. It should then run Reblend with a source mask on and check three things. The mask strip must come from the last part's offset. The recolour grid must use that part's own column count. The coloured canvas must match the source drawn at the stored place. The test should also confirm that a cancelled last part leaves the previous post result and geometry untouched, and that the autosaved post JPEG carries the stored density.